The Notes window opens as a bare top-level window in the top-left corner of the screen, far from the main window. Depending on the window manager, it may also lack a title bar or close button, and it can slip behind the main window. It should behave like a normal window. It needs a title bar, a system menu, min/max and close buttons, and it should stay above the main window. It should open centred over the main window, with its title bar on screen so it can always be moved and closed. Closing it from the title bar must still save the notes.

Today the FrmNotes constructor passes only Qt::Window and then calls twips::setGeometry(this, 0, 0, 6000, 4500). That call fixes both the size and the position, and the position is the origin. With only the bare Window type, some window managers decorate the window minimally, and nothing ties it to its owner, so it can end up behind the main window.

I'll add the title, system menu, min/max and close hints to the flags, and set only the width and height in twips. Positioning moves to a new PlaceOver(owner) method. The placement depends on the owner's geometry, so it has to run when the form is shown over the main window, not at construction. The caller probably needs to invoke it, and I still need to find where the window is shown. PlaceOver forces native window creation with winId() so that windowHandle() exists. It then sets the owner's window handle as the transient parent, which is what keeps the window stacked above its owner. It centres the frame rectangle on the owner's frame, then clamps it to the owner's screen available geometry. Right and bottom are clamped first and left and top last, so on a screen smaller than the window the title bar stays reachable. A null owner simply returns.

A test should open Notes via the main window's command and check the flags. It should check that the transient parent is the main window, that the notes window's centre lies inside the main frame, and that its position is not the origin. It should also send a QCloseEvent to the window handle, as the window manager would, and confirm that the text is saved and the status bar panel is updated.